Resolving a path as a listing shows it, with names converted from the code page, is wasteful. For every component it rebuilds the whole path so far and looks it up again from the top of the tree, then looks up the finished path once more. The cost grows with the square of the depth. Callers also resolve paths in different ways: one tries the raw path first and falls back, while another only does a raw lookup. I want one lookup that walks a shown path down the tree once and returns the entry, or nothing.

Today `ShownNames::treePath` turns a shown path into a tree path string. It starts from "\NAME", and for each later component `childName` tries candidate names by building parent + separator + name and calling `set.findNode` on that full path. Each probe walks from the root again, and the caller then runs `findNode` on the result a final time. `findEntry` goes further: it calls `findNode` on the raw path first and only then runs the shown-name translation. The node is found at every step and thrown away each time, because the interface returns a string.

My plan is to return the node itself. `find` resolves "\NAME" with `findNode` and then steps down with a private `child(const FileNode&, component)`. That helper asks the parent for the child directly through a new `FileNode::child`, a binary search over the sorted children. `KestranDB::findNode` can then use the same helper for its own descent below the root's children. The rules stay as the header comment states them. A valid UTF-8 component is tried as it is, then as `codec_.fromUtf8` bytes if those bytes are not valid UTF-8. A component that is not valid UTF-8 is taken as its bytes. Where the old code kept the component and let the final lookup fail, the walk now stops with null. An empty component simply finds no child. When names are not converted, or the path has no leading separator, `find` just calls `findNode`.

Every caller has to switch over. The listing and content-field code call `find` instead of `findNode(treePath(...))`. `findEntry` drops its two-step fallback, because a raw byte path already resolves through the invalid-UTF-8 branch. `propertiesOf` takes the node rather than the set, so its caller needs a look and should probably resolve through `find` as well. Tests should pin down the following: a shown converted name reaches its entry, a raw byte path still does, a sibling whose converted name collides stays reachable by its bytes, a missing component returns null, and a non-converting codec matches `findNode` exactly.